The benchmark that plays the window program beside two mpv processes covers only two generated pairs, both with the dashboard under the movies. It never measures the window while the web map is showing. The map's web view makes Qt compose the whole window through OpenGL, so it may cost a great deal more CPU in the program and in the X server, and today nothing measures that cost. I want the benchmark to also play the drive card's pair, which has positions, both with the dashboard and with the map. The map should show without needing a network.

Today BM_WindowBesideMpv picks its pair with a yes-or-no "hd" argument. pairOf(bool) builds two pairs inline in a static array: pair130, which uses the sample card's cameras, and hd1080-720. The child process starts as "--window folder rate" with exactly four arguments. runWindow waits until both players run and then warms up and measures. The window always stays in dashboard mode, so the GL composition that the map's QWebEngineView brings in never gets measured. That is the gap. The map needs a pair with positions, and the only such pair is the drive card with its front log. That card now comes from benchDriveCard(), so the media in the other benchmark no longer builds it on its own.

I'm turning the "hd" flag into a pair index from 0 to 2 and adding a third "map" argument. The two generated pairs repeated the same folder and path building, so I'm moving that into benchPair(name, front, rear), which takes each path from the entry's folder and name. The drive card becomes a Pair built straight from benchDriveCard()'s folder, front, rear and error. The benchmark runs the drive pair at 1.0 twice, once with the dashboard and once with the map. That pair of runs isolates the cost of the map against the same media. The existing four runs stay as they were, with map set to 0.

In the child, map mode configures program.window().mapView() with a Connectivity that answers yes. The map's connection check would otherwise keep it hidden on a machine with no network. The answer goes out through QTimer::singleShot(0) so it still arrives asynchronously, as a real check would. The tiles point at a closed local port, so tile requests fail at once instead of reaching the internet. I considered loading real tiles, but the benchmark has to run offline, and tile fetching would only add noise. After configuring, I call onButtonPanelMap() and spin until isMapDocReady(), the web view exists, and it is visible. If that takes more than 60 s, I print an error line in JSON so the parent skips the run with the reason, the same way "the pair did not start" is handled.

The web engine sandbox has to be prepared before the QApplication is constructed, as the program's main() does now. So the child calls pmPrepareWebEngineSandbox() before runWindow. In the parent I'm replacing the hand-rolled mkdtemp, setenv HOME and remove_all with a ScratchHome object, which probably does the same and cleans up when it leaves scope. That needs a check, including whether it still unsets XDG_CONFIG_HOME. The argument count check moves from 4 to 5, and the parent passes "map" or "dashboard" as the last argument. Anything other than "map" means dashboard.

There are some edge cases. If the drive card fails to build, its error propagates and the run is skipped, like the others. The static array still builds all three pairs on first use, so any run pays the cost of building the drive card. The header comment should say that each run uses either the dashboard or the map, and why the map matters.

To check the work, I'll run the {2,10,1} case under xvfb-run and confirm the child reports its views instead of "the map did not show". I'll also confirm that the dashboard and map runs of the same pair both finish, so the difference in X server CPU between them can be read.